Row digests are wrong for images whose row length leaves 12 bytes after the 16-byte steps, which is one width in every four. The last pixel of such rows is not digested properly, so a difference there can go uncaught. Every width should digest every byte.

rowDigest folds each row two 8-byte words at a time, then copies whatever remains, bytes - i, into a single 8-byte tail word. Rows are whole 4-byte pixels (bytes is probably width times 4), so the remainder after the 16-byte loop is 0, 4, 8 or 12. With 12 the copy is larger than tail. It writes past the word, and the last pixel never reaches the digest reliably. I could widen the tail to two words, but that would change the digest of every short row. Instead, I fold one more whole word when at least 8 bytes remain and advance i. What is left is then at most 4 bytes, which fits the tail as before. The 0, 4 and 8 cases take the same path they do now, apart from 8, which moves from the tail to a full word.

The test should cover every width from 1 to 140, with several heights and each colour type. It should check that the first row read back through CheckedRows matches the reader's frame. It should also check that flipping the last byte of the last row changes that row's digest, which pins down the 12-byte case.